Saving a file can replace a link instead of its target, lose the old file's owner and permissions, or put a regular file where a folder, FIFO or device stood. Some writers also remove the old file before writing the new one. Error messages can name the file when the real problem is its folder. Every save should keep the previous file intact on failure and report the right path.

Today WriteFileAtomically takes only a path and bytes. It writes a temporary file beside the target and renames it over the target, so a symlink gets replaced and the new file gets default mode and ownership. Other writers do their own thing. The language header writer removes the file and then reopens it, so a failed write loses the old file. The file-type registration has a private copy that uses a fixed ".tmp" name. I will give the shared function the full policy and an optional failedPath, so callers can tell a target error from a folder where no file can be made. SaveSongFile passes failedPath through, and the other writers call the shared function.

ProfileStore::Load opens without O_NONBLOCK, so a FIFO in the profile's place can hang start-up. It should open non-blocking and refuse any non-regular file with ENODEV, so Flush never replaces it. A test should check that loading a FIFO returns quickly with ENODEV, that Flush then fails, and that the FIFO is still there. It should also cover links being followed, permissions being kept, and a folder being reported as the failed path.